The text report and the JSON report each turn a watermark fragment's identifier bytes into text with their own copy of the same loop. If one copy changes, the two report formats can drift apart. Both should render the identifier through one shared conversion, so they always show identical identifier text with no change in output.

Right now FragmentText in this file walks fragment.id character by character. It stops at the first zero byte and widens each byte through unsigned char to wchar_t, so bytes above 127 map to the matching code points and do not sign-extend. JsonRow in the JSON writer repeats that exact loop over row.fragment->id. I want one function, WatermarkIdText, taking a WatermarkId. I'll define it here next to the other watermark formatting helpers and declare it in the header beside FormatWatermarkTime, so both FragmentText and JsonRow can call it. Keeping the loop unchanged keeps output byte-for-byte the same. That includes the unsigned char cast, the early break at zero, and the case of an id with no terminator, where the loop just runs to the array's end. The header comment can say "at most eight" only if WatermarkId really is an eight-byte array, and I should check that.

A test should pin down several cases. An id with a zero in the middle stops at the zero. A completely full id with no zero yields every byte. An empty id gives an empty string. A high byte such as 0xE9 comes out as L'\u00E9'. The text report and the JSON report should also show the same id for one fragment.